Running the tool with just a group word, such as the first word of a multi-word command, prints "unknown command '...'" and then lists that group's commands. That is confusing, because the word is a real prefix. In that case the tool should say the group needs a subcommand and list the choices. Truly unknown words should keep the plain "unknown command" message.

When no command matches, the current code always prints "unknown command '%s' (try dhqr-tool help)". It then loops over DhqrCommands() and prints usage for any command whose name InGroup says belongs to argv[1]. So a valid group prefix gets a message that contradicts the listing printed right under it. The fix is to decide first whether argv[1] names a group. I check that with std::any_of over DhqrCommands() using the same InGroup test, and then choose the message. A group gets "'%s' needs one of:" followed by the usages. Anything else gets the old unknown-command line, and no empty listing follows it. I keep the same loop for the listing rather than collecting matches, since the command table is small.

Both paths still return kDhqrExitUsage. I need <algorithm> for std::any_of if it isn't already included. Tests should check three things. A bare group word prints the "needs one of" header and its commands. A nonsense word prints only the unknown-command line. Both exit with the usage code.